Every piece of input, at most 128 bytes, goes through several out-of-line calls in the line-break converter before any bytes are scanned, even when the piece holds no line break that needs special handling. The read loop does this for every piece of the file, so this overhead adds up. The common path should run directly in that loop without a call per piece, and the rare paths should stay out of line. The converter's output must stay byte-for-byte the same, including across piece boundaries and at the end of the input.

Right now `Convert` is defined in the source file. It sends the piece either to `ConvertAfterLineBreak`, when something is pending from the previous piece, or to `ConvertInPlace`. `ConvertInPlace` calls the file-local `SwapLineBreaks` for the common case, where a single CR swaps places with the next byte, and falls back to `ConvertWithShifts` only at a CR run or near the end of the piece. So a piece with no awkward CR still costs at least two calls before `memchr` even starts. The helpers also mix their position types: `SwapLineBreaks` works with pointers, but `ConvertInPlace`, `TakeFirstByteOfLine`, `ConvertWithShifts` and `FindCr` work with indices and sizes, so the code converts between the two at every hand-off.

I want the common path visible to the read loop, so I am moving `Convert` and `SwapLineBreaks` into the header as inline members. `SwapLineBreaks` becomes a static member because it needs no state. The inline code uses `kCr` and `std::memchr`, so the three byte constants move out of the source file's anonymous namespace into the header, and the header needs `<cstring>`. `ConvertWithShifts` and the pending-break handling stay out of line. They are the rare paths, and inlining them would only grow the loop. I could have relied on link-time optimisation to do the inlining instead, but that depends on build settings. Defining the hot code inline makes the intent explicit.

As part of this, I am moving every position to a pointer. `Convert` keeps `start` (where the output begins) and `next` (where the rest is converted). If something is pending and the piece is not empty, it calls one out-of-line function that replaces both `ConvertAfterLineBreak` and `TakeFirstByteOfLine`. In the LF CR case, that function writes LF CR into the room before the piece and returns that address, leaving `next` at the piece. In the CR case, it skips the run of CRs and writes the pair into the byte before the first non-CR, which is either the last CR of the run or the room before the piece. Then `SwapLineBreaks` runs from `next`, and `ConvertWithShifts` runs only if it stops before `end`. `ConvertWithShifts` now takes `cr` and `end` and returns the pointer where the converted bytes end. `FindCr` becomes a pointer version, and `ConvertInPlace` is no longer needed.

The edge cases need care. An empty piece with something pending must still return an empty view and leave `pending_` alone. A piece of nothing but CRs returns `end` as both the start and `next`. `SwapLineBreaks` then gets an empty range, where `memchr` with length zero finds nothing, so the view has length zero. A lone LF after a pending CR becomes the pending LF CR and also yields nothing. I am keeping the `end - cr <= 2` test instead of `cr + 2 >= end` so that no pointer is ever formed past `end`, and I will say so in a comment. In `ConvertWithShifts`, `read` never goes past `end`, because `first` is strictly less than `end` whenever the code reaches it.

The comment on `Pending::kLfCr` should be reworded to match how the pending LF CR is meant to be handled at the end. I still need to check `Finish` against that wording. The read loop and any other callers of `Convert` probably need no change, because the signature stays the same. I still need to confirm that nothing else in the project defined its own `kCr` or `kLf` that would now clash.

Tests should check that the output matches the earlier behaviour byte for byte. They should cover a CR as the last byte of a piece, CR LF ending a piece both with and without more text after it, a piece made only of CRs, an empty piece while something is pending, CR runs in the middle of a piece, a lone CR before ordinary text, and a pending CR followed by a single LF that ends the piece.